The upload journal's recovery from lost answers is only tested for simple cases. Several harder situations have no tests. A project update can hang up before or after FreshBooks stores it. Two identical time entries can both lose their answers. A new entry can look like one already synced, or differ from a service entry only in hours. A local row can be stale. The journal can be cut by a crash, damaged, or read by a later process. Each of these must still end with every item once on both sides and correctly linked. Where the run has to guess, its summary must say so.

The fault suite runs a scene, injects a fault into the first run, clears it, and then does a clean run both ways. After that it checks that every item is once on both sides. The check counts service time entries by notes and expects exactly e1, e2, e3 and s1, once each. It looks up the expected hours by those notes. That shape cannot express the cases I need. Two offline "twin" entries share notes and hours. A look-alike of s1 means two entries with notes "s1". An entry "h" at 2.00 sits next to a service "h" at 1.00. So I am turning both the expected and the actual results into a multiset of hours per notes. A new `more` field on each case adds entries beyond the scene's, and the local row count becomes 8 plus their number.

A multiset alone would pass if a local row were linked to the wrong look-alike. So for each service entry I also compare the linked local row's hours with that entry's hours. This catches the "h" case, where a lookup that ignores hours would link the 2.00 row to the 1.00 entry.

The tests use `journal` directly today. To model a crash and a second process, runs go through `Journal()` instead. That returns either the fixture's journal or one that `Reopen()` builds on the same file path. Two helpers damage the file. `CutLastRecordInsideItsId` truncates the last record, which must be an answer, partway through its hex id. `DamageLastAnswer` flips the last hex digit of the last answer and keeps the line whole.

The setup for those two cases needs care. `StaleRowHoldsId11` creates and deletes nine service entries so that the next one gets id 11, which a stale local row already holds. Cutting "11" down to "1" then points at another real entry. Damaging it gives "10", an id the service has given up. The cut case reopens twice: a download-only run in between must not "complete" the cut record, and the process after it must still read cleanly. In both cases the right outcome is that the answer is disbelieved, and the clean run still ends with everything once.

Several other checks change alongside. Project-update cases need the service's description verified, so cases carry a `descriptions` map. Cases also carry `says`, a summary line the clean run must contain. It is empty by default, which any summary contains, so existing cases stay unaffected. One such line is the "Local copies of items sent from here removed" count for the stale row holding the answered id. The check that the final run shows no boxes becomes a loop that fails with each box's text, which tells more when something goes wrong.

One scenario does not fit the parameterized form. Two service entries named "same" already exist, one offline "same" is sent, and its answer is lost. The lookup then finds more look-alikes than sends waiting for them. A separate test pins down that the run takes one as arrived and does not resend: the create count stays at 4, the three skipped plus one. It must also say so in the summary line about look-alikes, and leave the journal empty. The lost-update cases check the outcome and that the questions say the item may already have arrived, on the expectation that a change is simply sent again as it stands.